The View menu in the GTK build does not reload the page or change its zoom. Users expect Reload, Zoom In, Zoom Out and Actual Size there, with their usual shortcuts, as in any browser-like app. There is a second problem behind the shortcuts. The page should get key presses before the window's menu accelerators do, but WebKit silently drops keys while it has no web process: before the first page is committed, and after the web process has ended. In those states the window's own shortcuts must keep working and not be swallowed.

At present the webview wrapper tracks whether its widget tree is alive. `alive_` turns false in `on_widget_destroyed`, and from then on every operation is a no-op. `on_load_changed` reacts to `WEBKIT_LOAD_COMMITTED` only by calling `on_page_committed`. Nothing records whether a page is actually shown, and nothing listens for `web-process-terminated`. So when the window decides whether to hand a key to the page first, it cannot know that WebKit would swallow the key. This matters because the window is about to route keys page-first, ahead of the menu bar, which also listens for F10.

I add a `page_shown_` flag. It is set to true on commit and cleared in a new `on_process_ended` handler that is connected to `web-process-terminated`. `takes_keys()` combines three conditions: `alive_`, `page_shown_`, and `webkit_web_view_get_is_web_process_responsive`. The responsiveness check covers a process that is hung but not yet terminated. I could ask WebKit directly on each key press, but it has no single "has a live process with a page" query, so the flag is the cheapest honest answer. A reload after a crash commits again and sets the flag back to true.

The View-menu actions are `reload`, `zoom_in`, `zoom_out` and `zoom_to_actual_size`. Each one is guarded by `alive_` so that it stays a no-op after destruction. `zoom_level()` returns `kActualSize` once the view is gone, so callers never touch a dead view. The zoom steps come from a shared `next_zoom_step` helper with a direction flag, not from a fixed multiplier here. That keeps the step table, and its limits at both ends, in one place where it can be tested without GTK. I still need to check that helper's behaviour at the ends of the table. The window's `perform` has to map the new `MenuAction` values to these calls. Its `build` creates the page-first key handler before the menu bar, so the page's claim on keys comes first.

Tests should pin down these cases. `takes_keys()` is false before the first commit, true after it, and false again once the web process ends. Zoom in followed by zoom out returns to the starting level, and Actual Size resets to `kActualSize`. Every action is harmless after the widget is destroyed. The menu items also show the expected accelerators.